Reading a 12F629/675 or 16F630/676 back, whether for configuration only or for the info command, does not show the factory calibration: the OSCCAL word at 0x3FF and the band-gap bits in the configuration word. An erase destroys these values. Users need to see them as read, so they can note them down and check that they are still intact before they erase.

Today ReadOutcome carries only the model index, the chip contents (program and eeprom empty for ConfigurationOnly), and the device ID. A caller such as Info has nothing else to print. The family descriptor already names the bits that must be preserved as PreservedBits, with a name, an address, a mask, a shape and helpers such as Plausible and Field. So I want the outcome to list each preserved entry with the word as it was read. I do not want to copy the fields. I keep a pointer to the descriptor's PreservedBits and the value left in place in its word, so that Info can decide per mask what to print. A full 14-bit mask (0x3FFF) prints the raw word and flags it when it is not plausible. A partial mask prints the bit range and the extracted field.

The list stays empty for parts that keep nothing and for reads other than ConfigurationOnly. That needs a look where the read fills it. The header now needs vector and the family header. A test should check that a ConfigurationOnly read of a 675 yields both OSCCAL and BG with the words as read. It should also check that a blank or corrupted OSCCAL gets flagged.